The menu-file parser reports grammar errors as finished English sentences. Each one is built at the point of failure by string concatenation, with the offending token quoted inside it. The rest of the console moves its user-visible text through the message catalogue, which has keyed patterns and arguments. Menu-file errors are the exception, so they cannot be worded or translated in one place, and tests have to search the sentence for substrings. The parser should report which error occurred and give the values involved, such as the token, line numbers and section bounds. The wording then lives with the other messages, and callers and tests can check the error itself.

Today the parser keeps `reason_` as a `std::string`. Every `Fail` call builds that sentence inline. `NextLine` joins the line count and `LineReader::kMaxPhysicalLines` into "Line N is too long!". The `next` lambda in `Definition` takes a noun ("ID field", "name", "type", "length") and splices it into either "missing …" or "a token of 200 bytes or more where the … should be". The token checks wrap the GBK token with `Quote`, which converts it to UTF-8 and adds double quotes. `Run` then copies that string into `ParseResult`. The wording is therefore scattered through the grammar code, and the only thing a caller gets back is prose.

The catalogue already has a `Message` made of a `Msg` key and string args, and `Text` fills `%1`, `%2`… into a pattern. I plan to give every failure its own key, make `Fail` take a key and an optional args vector, and store a `Message` in `reason_`. On success `ParseResult` carries an empty `Message{}` instead of an empty string. The patterns get the same English as before, so the reported text should not change. The quotes move into the patterns, which is why `Quote` becomes a plain `AsUtf8` conversion. The token still has to go through `platform::GbkToUtf8`, because the args are shown as UTF-8 like any other message text.

One alternative is to keep the `next` lambda's noun parameter and put the noun into the pattern as an argument. That would make one "missing %1" pattern, but the noun would be English hard-wired in the parser, which is exactly what I want to remove. So the lambda takes two keys, one for a missing token and one for an over-long one, and each field gets a fully worded pair. That adds eight keys, but each one can be translated whole.

The arguments need care. `MenuTooManyLines` gets the reached line count and the maximum as strings, `MenuIdOutside` gets the token plus `Hex4` of the section's low and high bounds, and the token-bearing errors pass the raw token converted from GBK. The errors with numbers baked into their sentences, such as the 400 definitions, the 65535 value bytes, the 4000 text bytes and the "99 IDs" range, keep those numbers in the pattern text as before. Apart from the range error, which takes its token, they take no args, which matches how the strings read now. The parsing logic itself, including the bounds, comparisons and ordering of checks, stays the same. Only what a failure records changes.

Other code has to follow. The catalogue needs the new `Msg` enumerators and their patterns, plus a `MenuFileLine` pattern for combining file, line and reason. Whatever loads the menu and shows the error now receives a `Message` rather than a string. It will probably need a helper that words the reason and nests it into the file/line detail message. The `<string>`, `<utility>` and `<vector>` includes become explicit here since the file now relies on them directly.

Tests should stop searching prose. Failing definition lines should check that `reason.key` is not `Msg::None`. The specific cases should check their keys: `MenuIdOutside` for an ID outside its section, `MenuEndsEarly` when "END" is missing, `MenuTooManyDefinitions` and `MenuTooMuchText` for the limits. For the 2000-line file, the test should check `MenuTooManyLines` with the args exactly {"2000", "1999"}, which also pins the argument order. The tests still need to stream the reason into assertion messages, so `Message` has to be printable, or the tests need a printer for it.